Character spacing (TextCharacterExtra) is currently applied once per glyph shown. A letter shaped with a separate combining-mark glyph, or a ligature or cluster that shows several glyphs, gets the extra spacing more than once. Spacing should follow each character exactly once, never between a letter and its marks, and the memo layout, canvas and PDF export should all count it the same way.

Right now GetSpacingCounts fills its counts from GlyphEnds. For every glyph the shaper produces, GlyphEnds increments the entry at the last unit of that glyph's cluster. So a cluster shaped into a base glyph plus a mark glyph gets a count of 2, and drawTextRun adds the extra spacing twice. What I want is a marker, not a tally: the entry at the last UTF-16 unit of each cluster becomes 1 no matter how many glyphs fall there, and every other unit stays 0. A cluster is a letter with its marks, a surrogate pair, or the letters of a ligature. Because the function now describes character ends, I rename it CharacterEnds and update the header comment, the comments on the canvas side, and the call in GetSpacingCounts.

The simple path does not change. Text with no unit at or above U+0300 and no surrogates already counts one per unit. The clamp on the cluster's last index also stays as it is. Any other callers, such as the memo layout and the PDF export, still need to be moved over to the new name. A test should shape a letter plus a combining mark, and a surrogate pair, and check that each cluster gives 1 at its last unit, 0 elsewhere, and that GetSpacingCounts returns that total.